Today a window's content address is resolved when the window is built, then stashed on the web view as object data so that a second call can read it back after the window is registered and start the load. This hidden state between two calls is awkward and easy to misuse. The address should be derived directly from the window's content description and loaded once the window is registered, with the same timing as now.

Right now create_window resolves the address itself: for a local page it calls local_page_address, otherwise it uses the web address as given. It then attaches the string to record->view under the "velkor-content-address" key with g_object_set_data_full. Later, build_window_here calls load_window_content, which fetches that string back from the widget and calls webkit_web_view_load_uri. The only reason for the round trip is that the load has to wait until the record sits in windows_, so that its first load events can find it. Stashing a string on a GObject to get that ordering is indirect. It also has a quiet branch: load_window_content does nothing when the data is missing.

I'd rather have one function, content_address, that takes the WindowContent and returns the address for either kind. It replaces local_page_address, so callers of that function probably need a look. build_window_here computes the address before desc is moved into create_window, registers the record, attaches the menu and then loads the URI directly, keeping the comment about ordering. The key constant and load_window_content both go away. A test should pin that a local page maps to "velkor://localhost/" plus its name, and that an external address passes through unchanged.